Status and failure texts reach tests and the log as fixed Russian strings. They should instead be structured messages that can be rendered later. The motion-blur start failure in particular should keep its reason as a message, so the existing assertion on it still holds through the message's logged text.

Today `blur->failure()` hands back a plain string, and the test that retries a failed start compares it directly with "Не удалось выделить кадры для размытия движения". Elsewhere, motion status and frame server status are becoming `text::Message` values or lists of them, while depth status is still read as a string. So `failure()` probably becomes an optional object carrying `messages`, not a string. The test then has to check that a failure exists, using ASSERT so an empty result cannot be dereferenced. After that it compares `messages.at(0).logText()` with the same Russian text. Using `at(0)` rather than `[0]` means an empty message list throws instead of reading out of bounds.

Both places in the retry test need this, because the failure must survive the second `prepareWidth(0, 0)`. The test should still pin down four things: the blur is neither ready nor starting after a failure, `beginFrame()` refuses, the same reason text remains after the retry, and a later good size clears it. The motion blur implementation and any caller that displays `failure()` still need a look so they use the new shape.